The rate–quality figures for one image are carried in several different shapes. A step result keeps bpp, psnrMean and similarity as separate fields. A reference keeps a pair-figures struct with a nested quality and similarity. The viewer wants its own four-field measures. The R-D chart and the sweep each have their own enum for "PSNR or MS-SSIM". Every consumer repacks the same numbers and re-decides which measure to read, which invites drift. Each result and reference should carry one record of these figures, and there should be one notion of quality measure that the GUI, the report and the sweep all share.

In this view, AnswerViewer and AnswerReference both rebuild a PairMeasures through a local helper, MeasuresOf. One call passes shownResult_'s bpp, psnrMean and similarity. The other passes the reference's PairFigures, reaching into figures.quality.psnrMean and figures.similarity. FillRdChart maps the combo box index onto an RdQuality. In the report code, a private QualityOf chooses between PSNR and MS-SSIM, and its callers produce bare RdChartPoint pairs. The sweep CLI has its own SweepMeasure plus separate psnr and msSsim point vectors. It is one concept with three encodings, and every site converts between them.

The cause is that nothing owns "a measured point at some rate". I am making a single RateQualityPoint the thing that MeasurePair fills and that StepResult stores as figures. It exposes Quality(measure), which returns an optional, so MS-SSIM can stay undefined. QualityMeasure, with kRdMeasures, replaces both RdQuality and SweepMeasure. I could keep PairMeasures and only tidy MeasuresOf, but that leaves the translation layer in place. Passing the record straight to viewer_->SetResult removes that layer. It does require SetResult to accept the new type, which I still need to confirm and update. At the same time, the SSIM heat-map helper moves from the pipeline to measures/RgbSsimMap under the name RgbSsimMap. That is where a measure belongs, and ReferenceStudy uses it too.

Elsewhere, RunRdChart takes a QualityMeasure and stores it on the model. It keeps whole points and filters them with Quality(measure), so a step or reference whose MS-SSIM is missing still drops out of the MS-SSIM chart. SweepCurve collapses to one points vector, and ParetoFront takes the measure. The sweep runners assign figures wholesale instead of copying five fields. The chart drawing code now has to read y through model.measure. I need to check the SVG writer and RdChartView for that, and check wherever MeasureColumnName now lives.

For tests, I want to pin down these cases. First, an RD chart built from history in which some results lack MS-SSIM: it should plot all points for PSNR and only the defined ones for MS-SSIM, with the same titles and labels as before. Second, a Pareto front per measure over a mixed curve. Third, sweep output columns that still read "psnr" and "msssim". Fourth, the viewer showing the same bpp, PSNR, SSIM and MS-SSIM for a reconstruction and a reference as it did previously.